When frames taken at the same angles are combined, the per-ring results of the Q4 fit check are not verified to match those from fitting the single frames. Ring pixel counts, found flags, measured values and significances should agree, so the combined check reports the same rings as the single frames do.

Right now CheckQ4Fit builds each pixel's observed value and weight from the observed map divided by the monitor, with W = 1/s². It adds one to r.pixels per map pixel. For a combined frame, the rings should behave like the sum over the single frames. That means summing the weights M_k²/(a s_k)², using the weighted mean as the observation, and adding the frames' spread about that mean to Wrr. Pixels should be counted once for every frame the combined pixel stands for, not once in total. Otherwise the pixels, measured value and significance would differ from the single-frame fit even when the chi values match. I'll read the combined sums when they exist, and skip pixels whose count is zero or whose monitorSquares is not positive. I'll clamp the spread at zero against rounding.

The existing test already compares chi and ringChi between single and combined fits. I'll extend it to compare the rings one by one. The ring lists must have the same size. Pixels and found must match exactly. Measured must agree within 1e-6, and significance within a relative 1e-6.